Read-only "held" fields, which show the start of a long value, get a fixed light grey background. Under a dark colour scheme that grey sits behind light text and the value becomes hard or impossible to read. The held tint should suit whatever palette the window uses, so held values stay legible.

Today `hold` fills the field with the start of the long value, moves the cursor to the start, makes it read-only, and sets `QPalette::Base` to a constant `held_tint` of 236,236,236. That grey only works on a light theme. In a dark palette, the text colour stays light while the base turns pale, so the contrast collapses. The not-found tint in the unit editor has the same problem, and so will the new value-problem mark. So I want one shared place, a tints header, that derives each tint from a palette. `hold` will then call `held_value_tint(unmarked_palette(field))` instead of keeping its own constant.

I pass the unmarked palette rather than `field.palette()` so that a tint is probably never derived from a Base that has already been tinted. This matters when a field gets marked more than once. The text colour is not touched here, so the derived base has to contrast with the palette's own Text colour. A test should apply a dark palette, hold a field, and check that its Base is no longer the constant grey, stays readable against Text, and is still told apart from the unheld Base.